The round logic still acts as though sound and match loading were missing. Announcer calls (round number, fight, KO, double KO, time over) never play. Players are not put at their start positions when the intro ends or is skipped. The final fade of a match dims the picture but leaves the sound at full volume. After a non-deciding round ends, nothing moves on to the next round or team member. The sound layer and match setup now exist, so the round flow should use them and a full match should play through with the announcer heard.

Right now several places in the round code only say that a module is missing. RoundSndPlay casts its FightSnd argument to void. When the intro ends, State1 returns 2, and when the intro is skipped, RoundSkipIntro jumps to state 2. Neither places the players. State4 lowers the global palette multiplier during the last 16 ticks up to and including endTick, but sound volume is untouched. When the match is not over, it counts roundsExisted, shows the black frames and sets *ended, but never starts the next round or member. The sound module and the match module exist now, so those notes should turn into calls.

For the announcer, RoundSndPlay should hand the FightSnd to the fight screen's sound player, FightSndPlay, rather than reaching into the sound set itself. The fight-screen code owns gv->fightSnd and knows what a {-1, 0} entry means, so every round sound, and whatever EndSnd picks, goes through one path. MatchPlayersPlace goes in both places where state 2 begins, because a skipped intro must leave the players in the same spots as a played one.

The fade needs care. The multiplier is already 16 * left for left from 0 to 15. I want the sound to follow that, using SoundSetVolumesOffset(2 * left - 32), which runs from -32 up to -2. It should happen only when MatchWinnerGet() reports a winner, because that is the match's last fade. An ordinary round end must not dip the volume. In the non-deciding branch, MatchTurnsNextMember comes after GameLoopBlackFrames, so the screen is black before the next round is set up. The results log line and the wait for the pre-caching thread are still missing and stay as a note.

Two smaller items follow from this. FightRoundDefaults still sets fr->posX and fr->posY to 160 and 120, but the [Round] position probably now belongs to the fight-screen data with its announcement elements. I drop those defaults here, and I still need to check that nothing else reads the old fields. The note in RoundAnnounceSpawn also needs rewording. Spawning the announcements still waits on explods, but I can now state exactly what it will do. Each announcement would be spawned through FightElemSpawn at the [Round] pos. The element comes from round.round[number - 1] for rounds 1 to 9, then roundDefault, fight, ko, dko, to, win, win2 and draw. Any element with text uses RoundAnnounceText's output for that spawn only. The file also needs the headers for fight, match and sound.

The tests should check the new behaviour. After a win pose ends a non-deciding round, gv->round.number should be 2 and state and winner should be back to 0. The deciding case has to set round.winner and endKind itself before it runs. A separate fixture with a real sound config, a fake voice and a small sound set should check that round calls, fight, KO, double KO and time over each start the right sample at the right tick. It should also check that the sound volume drops across the final fade only when the match has a winner.